The farewell picture's name lettering, "Arvid Tolvane", sits low and centred, so it ends up under the window's column of labels in the lower left. The background also runs light to dark from the upper left, which does not suit the labels drawn over it. The name should stay fully visible beside the labels, and the labels, both light and black, should read clearly against the grey behind them.

farewellPicture builds a 1024×768 surface at Scale. It fits the rings into a box starting at 262,178, puts "TOLV" at the top and centres the name at 512,634 at size 62. It then shades all of it over greyGradient(size). That gradient is fixed: t is 0.4·x/width plus 0.6·y/height, and v falls from 222 to 110, so it is lightest at the upper left and darkest at the lower right. The name spans the bottom middle, where the label column overlaps it, and the grey there is not chosen with the labels in mind.

I want the name smaller (50, bevel 5) and moved right to 690,572, clear of the labels. That means raising and shrinking the ring box to 292,166, 440×356, and trimming "TOLV" slightly to 96 at y 40 so the layout still balances. A new fixed gradient direction would just move the problem, so I am making greyGradient take the light and dark ends as fractions of the size plus the two grey levels. t is the projection onto the axis between the ends, clamped to 0..1. Here the light end (220) is at the upper right and the dark end (112) at the lower left, which puts a middle grey under the name. Every other caller of the old one-argument greyGradient probably needs updating too. A test should check the corner values of the gradient, that t is clamped outside the axis, and that the output is still 1024×768.